The text layout still carries state from one place to the next. A run that is refused because the display is full can leak into what comes next, a div that fails to build can leave the next screen starting somewhere other than cell 0, and a text position left over from an earlier page can push the start of a new page sideways. What I want is simple: every screen and every page starts writing at cell 0, and each text run shows only its own text. The layout tests should describe that behaviour, not the older index-based wording.

Layout is driven by the shared `g_textPosition`. Text runs advance it, `<br/>` and `<skip/>` move it, and text past the 22 cells is refused with the debug message "Displaytextbreite ist ausgeschöpft! Text wird nicht geparsed." The current test `TextRunsAroundElementsReadTheirOwnRunsAndRefusalsUseNoIndex` describes the refusal in terms of indices. It says the refused "late" keeps its index, so a later div's runs start afresh. That describes the mechanism, not what anyone sees on the panel, and it only covers the case where a new div is shown with `ShowDiv`.

The case I care about is a nested div inside a screen that is already full. Take "0123456789012345678901", a skip, the refused "late", a `<div name="I">` containing only a skip, and then "after". The nested div should bring the position back to 0, so "after" writes from cell 0 over the earlier digits. Line 0 should then read "after567890": its own text, and never "late". If runs were matched to text by position or count, a refused run could shift which text the next run picks up. That is probably the failure mode this test guards against.

The second gap is a div that gets dropped. A div whose only content is `<a href="" key="1">` fails and logs "InitFromNivoml fehlgeschlagen!" at error level. If position is reset only when a div builds successfully, the following screen, here B with "Next", could start wherever the failed build left off. The reset has to happen whatever the outcome of the build.

The same applies across pages. I set `g_textPosition` to 17 by hand before loading a fresh screen, and "top" still has to land at cell 0. So loading a document must not trust the global's earlier value. I still need to look at where the reset currently sits in the page and div initialisation, and make sure it happens both at load and at the start of each div, and not only on the success path.

I am keeping the assertions on the whole line, `Line(0)`, rather than checking `g_textPosition` after the fact. Line 0 is what the user sees, and it catches both misplaced text and wrong text. I am renaming the existing test to `TextRunsAroundElementsReadTheirOwnRunsEvenAfterARefusedOne`, because that name states the outcome. The `ShowDiv`-based check it used to hold is covered by the first test, which already checks that the next screen starts at cell 0. The new test `ADroppedDivStillLeavesTheNextScreenAtCellZero` takes both the dropped div and the stray global.

While I'm in this file, I'm also running the formatter over it. The includes get sorted, so `nivoml_body.h` comes before `nivoml_div.h`, and long `Load(Page(...))` calls, long log checks and the split Latin-1 literals get rewrapped. The sibling test files for timers, indicators, segments and structure get the same treatment. The Latin-1 literal has to stay split after "\xFC\xDF". Otherwise "e" would be read as part of the hex escape, so the wrap must keep the two string pieces separate. Those sibling tests also tighten some behaviour. Host-less timers must not crash and must report "#" as the target. A fixed text that is shown blanks the text row, while a dropped one leaves the page's text. These checks sit alongside the layout work and do not touch the expectations in this file.